The filter effect interface returns int status codes from its set-up, clock-step and draw calls, but nothing makes callers look at them. A failed SetUp or Draw can be dropped silently, so a misconfigured or failing filter goes unnoticed until something looks wrong on screen. Ignoring these results should become a compiler diagnostic across the filter base class and the effects built on it. The same applies to the sprite-change effect's update and set-up calls.

FilterEffect declares Advance, Draw, both SetUp overloads (the ArgList one forwards to the ArgWords one), Reserved2, Reserved0 and the final Update as plain int-returning functions. A caller can write `effect->SetUp(target, args);` and throw away a nonzero failure code, and the compiler accepts it. I want these calls marked [[nodiscard]] so that dropping the code draws a warning. IsFinished stays as it is: it is a query whose value is the point of calling it, so a dropped result is not a risk there. WritesWhole is already bool and a pure predicate, so I leave it alone too.

The attribute on a virtual in the base does not follow an override when the call goes through a derived type. So I repeat it on every override: RippleEffect, ImageFilter, QuakeFilter, the zoomflip/rotcenter/addsub/hblur filters, NamedTransition and its cross/rule/scroll/wave/mosaic/rotaxis subclasses. SpChangeEffect's Update and Setup need the same treatment. After that, every call site that discards one of these results has to be looked at. Some of them probably hide real unhandled errors. They should either propagate the code or cast it to void with a comment where ignoring it is deliberate. There is no runtime behaviour to pin down in a test. The check is that the build comes out clean with warnings treated as errors, ideally with a compile check that a bare discarded call does warn.